The order detail sheet has no coverage for an order that contains zero line items. It should open cleanly and show "0 items", "0/0 done", zero totals, no item selection and no item-specific cards, while still offering cancel. This matters so empty orders don't crash or render stale item UI.

The existing tests in this suite open the orders tool through a Fixture, click a row and inspect the OrderDetailView, but every order they feed probably carries at least one item. An order built with an empty item list goes through the same path, and code that picks a default selected item, counts progress, or sums totals can misbehave when the list is empty. I want a test that pins down the empty case rather than reworking the view speculatively; any view fixes it reveals would go alongside.

The test builds one wire order "QM-2009", Active, with no items, opens its sheet and checks the strip header says "0 items". It checks there are no selector cards and no selected item, and that the item detail card, action bar and images card are hidden. It also checks progress reads "0/0 done" and the first two hero figures are "0" and "$0". The cancel button must stay visible because the order is still Active. Saving a snapshot named "order-detail-no-items" gives a visual reference.